The main record form cannot be translated. Its messages are fixed English text: the "Question" dialog title, the delete and stop-editing prompts, the "records are not open" error, the save-failure explanations, and the note that a field was deleted by someone else. Some of these are built by gluing pieces together, such as "The field"/"The fields", "is"/"are" and "it"/"them", or a subject appended after "For: ". A translator cannot reorder those pieces or supply their own plural forms. Every message a user sees on this form should be translatable, with word order and plurals left to each language.

Every user-facing string in Form1 here is a QStringLiteral, so lupdate never collects it and no installed translator can replace it. This covers the dialog title "Question" in cancelEditing and deleteRecord, the stop-editing and delete prompts, the ObjectClosed error in requireRecords, the "saved, but the last record could not be shown" error in saveRecord, and "Another user deleted this record already." The other Form1 sources are getting the same treatment, so this file should follow them and wrap each of these strings in tr().

Two of the strings need more than a wrapper. kTypedIsKept is a namespace-scope const QString. It is built during static initialisation, before main installs any translator, so wrapping it in tr() in place would freeze the English text. I am making it a small function that calls Form1::tr() each time failedWrite needs it. The neighbouring file converts its kFieldsChanged, kRecordChanged and similar constants the same way. The text is looked up at the moment it is used, so the active translator applies.

The second is fieldsGoneMessage. Today it picks "The field " or "The fields ", "is" or "are", and "it" or "them" by gone.size() == 1, and splices them into a template. That builds English grammar in code. A language with more than two plural forms, or with different agreement, cannot be expressed this way. I am writing it as one whole sentence, in the singular form, and passing int(gone.size()) as the count argument to tr(), so the translation file chooses the plural form. The quoted, locale-separated list of names remains the only argument, and it stays on QLocale().createSeparatedList so "and" comes out in the user's language. The cost is that English itself now has a numerus entry. Without an English translation that supplies the plural form, two deleted fields would read "The field "A" and "B" is...". I need to check that an English .ts with numerus forms for this string exists or gets added, and that it is loaded.

The string concatenations also go. deleteQuestion appended the subject after "For: ", and the saveRecord catch appended e.Description() after a fixed prefix. Both become a single translatable string with %1, so a translator can move the inserted part. The "\n\n" join in failedWrite between the database's own description and the typed-is-kept note can stay a literal, because it is layout rather than language. The quoting format "\"%1\"" in fieldsGoneMessage also stays literal. It may deserve a translator's look later, for languages with other quotation marks, but I am leaving it alone for now.

Edge cases: with no translator installed, every string must come out exactly as the English source. The only exception is fieldsGoneMessage with several names, which depends on the English numerus translation described above. Because the title "Question" is used in two places, it becomes one shared entry in the Form1 context, which is what I want. The %1 in the delete prompt takes a value typed by the user. Since arg() does not re-scan its replacement, a "%" in that value stays intact.

A test should pin several things down. First, with a test translator installed after startup, failedWrite's message carries the translated kept-text, which shows it is evaluated late. Second, fieldsGoneMessage with one name and with two names produces the correct English forms once the English plural translation is loaded. Third, the delete question and the saveRecord error still contain the inserted subject and description in full.